The SIP source still behaves like an ISDN card. It packs each incoming call into a CAPI number area and reports every hang-up as an ISDN cause code. The message list therefore says "Angenommen am S0-Bus" for a SIP call taken at another phone, and it shows unknown causes as bare numbers. The call-back number is also padded to 12 digits and then guessed back from lists of numbers already seen. The SIP source should speak in its own terms, so that caller, MSN and end-of-call reasons read correctly. Unknown codes should show words next to the code, and numbers should stay intact.

Right now the helper Gelesen in these tests does not read the SIP caller directly. It builds a CAPI number area with SipNummernbereich from SipAnruferStruct and parses it back with AnruferAusNummernbereich and MsnAusNummernbereich. GrundAusReason and GrundAusStatus return 16-bit ISDN reasons such as kGrundAufgelegt, kGrundAndersAngenommen, 0x3490, 0x349A and 0x3491. The call-back goes out as a CONNECT_REQ. WaehlauftragLesen reads it back with the number padded to 12 places ("017112345670") and the MSN cut to 8. The original is then recovered through Anruferliste, MsnListe and Nummernliste::aufloesen, which try a trailing-zero match and a missing trunk 0.

All of this exists because the monitor only understood CAPI. Since the monitor now drives any Anrufquelle and takes typed events (an Eingang carries plain anrufer and msn strings), the detour through CAPI gives nothing back. It only costs something. The SIP reasons get ISDN wording ("S0-Bus", "VSt"), and the call-back number becomes a guess. I considered keeping the CAPI codes and only changing the texts, but a code like 0x349A cannot tell whether it came from a bus or a SIP Reason header. A reason that records its network (Netz::Sip) and turns into text through one AusloesungText keeps both worlds honest. It also lets the CAPI side keep its own words.

So Gelesen becomes just SipAnrufer(a) and SipMsn(msn). The reason tests check that every GrundAusReason result has netz Sip. They also check the SIP texts. An empty or unreadable Reason, Q.850 16, SIP 487 with a quoted comma, out-of-range 999 and an empty cause all give "Anrufer hat aufgelegt". Call completed elsewhere, in either spelling, and Q.850 26 give "Angenommen an anderem Telefon". When SIP 200 and Q.850 26 appear together, Q.850 still wins. SIP 302 gives "Anruf umgeleitet", and Q.850 102 gives "Abbruch durch Router". A cause without its own wording shows as its code with words beside it, as in "Q.850 17 (Teilnehmer besetzt)". Final responses read the same way: "SIP 486 (Teilnehmer besetzt)", 404, 480, 603 and 503 with their words, and 487 as "Rückruf beendet", because that is our own hang-up.

The edge cases need care because the CAPI reader used to handle them for free. It turned control bytes into "?", so a percent-decoded tab or line feed could not split a message line. SIP has to do that itself now: "0301%092" must read "0301?2" and "47%0A11" must read "47?11". The length bound stays the same. A 400-digit user part gives the caller as "0" plus 32 digits and the MSN as 32 digits. The assertion against kNummernbereichMax goes away, since there is no area left. Anonymous or hidden callers still read "Unbekannt", and an empty MSN stays empty.

The Waehlauftrag tests go completely, along with the capi_lesen, capi_nachrichten, capi_rufnummern and sip_waehlauftrag includes. The call-back should reach the SIP source as plain number and MSN strings. The padding and Nummernliste resolution probably have no other users left, but that still needs a look before I delete them. The monitor, the call-monitor driver (now started with starten and stepped with schritt) and the CAPI reasons, which now read "13057 (Protokollfehler Schicht 1)" and similar through CapiAusloesung, change together with this.

The tests should pin down several things: the network tag on every SIP reason, the exact texts including the code-plus-words form, the Q.850 preference, the fallbacks for malformed Reason headers, the replacement of control characters, and the 32-digit cut on both caller and MSN.